When a credit note's bonus exceeds what is still pending on the purchase line, the grid should visibly flag the affected rows, so the user sees the problem on screen and not only when the note is checked. That flag must follow exactly the same whole-unit comparison the note check already uses.

Right now exceedsInWholeUnits lives in this document file. It truncates both amounts toward zero and returns true only when the bonus is strictly greater than the pending amount. If either value is not finite, it throws RuntimeError with a message about overflow. The screen now needs the same test to mark grid rows, using the Pending column and setRowMarked. Copying the function would let the two rules drift apart. So I move it into the screen's pending-marks code and have the document header bring it in with a using declaration. ExcedePendiente keeps calling it by the same name.

With the function gone from this file, the includes for platform/core/error.h and cmath are no longer needed here. I still need to check that nothing else in this file uses RuntimeError or std functions from those headers. Tests should pin down the moved function's behaviour. Truncation makes 10.9 against 10.1 not greater, because both become 10. Equal whole parts are not greater. NaN or infinity must throw and must never be treated as "not greater".